Cleaning up bar levels follows two rules today. One cleanup keeps levels at height 0 and the other drops them. The project file refuses a level at height 0, so the outline cleanup can leave levels the file will not accept. There should be one rule, the same as the file's.

Today PulisciLivelli takes a quotaZero flag. It always drops a level with no area (Af column 5 zero) or one whose height (column 4) is at or above Htot. It drops a level at height 0 only when the flag is set. The outline path calls it with false, so a level sitting at 0 survives there, and the project file then rejects it. The rule for what counts as inside the section should live in one place. I'll take LivelloNellaSezione from Regole (quota > 0 && quota < altezza) and build the predicate as zero area or not inside. The flag then has no purpose, so I'll remove it and update every caller.

An empty outline (H of 0) still drops everything, since no height is both above 0 and below 0. Sorting by height stays stable. The tests should pin down several things. A level at 0 now goes in every case. The ones at or above the top go. The remaining levels are compacted in order, and equal heights keep their original order.